On a busy machine a new window sometimes appears blank. The web process that renders its page can take seconds to start. Meanwhile the window's wait for its page's first message runs out and the window goes on screen with nothing in it. The wait should begin only once the web process actually has the page, so that slow process start-up no longer produces an empty frame. A window whose process never gets that far should still end up on screen, showing its notice rather than waiting forever.

Today create_window starts the reveal limit as soon as it builds the window. It schedules gtk::on_reveal kRevealLimitMs after that point through g_timeout_add_full and stores the source id in the Window it emplaces into windows_. That limit is meant to cover a page that never speaks. In practice it also covers the time the web process takes to start. When start-up is slow, the 1000 ms can be used up before the process has even received the page. The window is then revealed with nothing of the page in it, which is exactly the empty frame the reveal logic exists to prevent.

The fix is to measure from the right moment. WebKit emits "load-changed" with WEBKIT_LOAD_COMMITTED once the web process has the page, and that is when the clock should start. I'll connect "load-changed" the same way "web-process-terminated" is connected, with its own WindowTag freed by free_tag, and forward only the committed event to a new GtkShell::on_page_committed. That method looks up the window and returns if it is gone. It also skips arming the limit when the window is already revealed, when page_spoke is set, or when reveal_limit is already nonzero. The commit can arrive after the page has spoken, or more than once across reloads, and a second timer would leak a source and later reveal a window twice. The trace line helps when diagnosing slow start-ups.

I could simply raise kRevealLimitMs instead, but no fixed number fits every machine, and a long limit delays even the ordinary case of a silent page. Keeping the constant and moving where it starts keeps the intent of the limit intact. kDrawLimitMs still applies after the first message, unchanged.

The remaining edge case is a process that never reaches commit: it crashes, hangs, or fails to launch. With the timer gone from create_window, nothing time-based reveals that window anymore, so I'm relying on the notice path in page_notice.cpp to show it. That needs a look to confirm every failure route reveals the window. In create_window I'll drop the emplace with a prebuilt Window and assign fields into windows_[spec.label], leaving reveal_limit at its default of zero. Because operator[] would reuse any existing entry, that zero default only holds for a label not already in windows_. I need to check that create_window is never reached for a label that already has a window, or reset the entry first. The header needs the new method declared, and the Window comment should now describe the limit as running from commit. Handlers that cancel reveal_limit, such as on_page_spoke and reveal, already cope with a zero value since the limit was optional before, but I'll recheck them.

A test should pin down four things. First, no reveal timer exists before commit, however long creation takes. Second, commit arms exactly one timer that reveals after the limit if the page stays silent. Third, a commit arriving after the page has spoken, or after reveal, arms nothing. Fourth, repeated commits do not stack timers. A terminated process before commit should still leave the window visible with its notice.